Copying a file with its attributes asks the system about the destination more often than needed. When the read-only flag is applied at the end of a copy, the destination file's mode is looked up again, even though the write stream already holds it or can find it once. A small source read whole also has its size asked for again. On large batches of small files these extra calls add up. The copies should produce the same files with fewer system calls.

In FinishCopy, setting attributes calls SetFileAttrOf on Temp with the wanted attributes. Only read-only reaches a regular file there. SetFileAttrOf leaves alone a file whose mode already matches, but it has to ask the file for its mode first. The write stream can now keep the temporary file's fstat result once the file is closed, so I route this step through sDest->SetOwnerWritable(!(Wanted & faReadOnly)). That asks Status at most once, skips fchmod when the owner write bit already matches, and updates the kept mode after a change. I considered having SetFileAttrOf accept a known mode, but the stream already owns the handle and the cached status, so it is the natural place for this. In OpenSource, when a whole small container was read in one go, I pass Ended = true to TakeWhole. Size() then comes from the buffer rather than a new query.

Edge cases: a Status call before Close does not cache, so a mode read too early cannot go stale. Ended must only be set when the read really reached the end. I should check that Opened->Whole guarantees this. Tests should pin down three things: a read-only source produces a destination without S_IWUSR, a writable one keeps it, and the error path still reports ceSetAttributes.